The test sources are formatted in two styles. Class and struct braces sit on their own lines, braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis. That does not match the rest of the codebase, which puts braces on the same line, pads braces as `{ 1, 2 }`, and uses a plain four-space continuation indent. The mix makes reviews noisy and invites formatting churn in unrelated edits. The test files, including the fade tests for the main window, should follow the project's one style. The tests' behaviour must stay exactly the same.

Right now this fade test file uses an Allman-like layout. `CounterText`, `MainWindowFade` and `ExitCase` open their braces on the next line. The empty parameterised fixtures `FadeCounterValue` and `ExitFade` take three lines each. The `INSTANTIATE_TEST_SUITE_P` argument lists are aligned deep under the macro's parenthesis, and initializers like `CounterText{"2", 2}` have no spaces inside the braces. The sibling test files for the boards, the drag handling and the first-use record share the same habits. They are all drifting from the house style, which is brace on the same line for types, function bodies still opening on their own line, spaced braced lists and a four-space continuation indent.

I'll bring each of them in line mechanically, not by hand-tweaking only the worst spots. That way one pass of the formatter leaves them stable. Functions keep their opening brace on its own line, so `TEST_P` and `TEST_F` bodies and the `MainWindowFade()` constructor stay as they are. Only class and struct heads move. Empty fixtures collapse to `{ };`. In the other files, one-line inline member functions that hold a lambda get split into proper bodies, as with the `Boards` constructor and `click`. The include block gets sorted too, so "app/controls.h" moves ahead of "app/form1.h".

The tricky part is trailing comments. The `ExitCase` fields and the `FromWhereTheFadeStood` values carry notes such as "after a full fade-in" and "counter still empty". These comments must stay attached to the same entries, with only their padding reduced to a single space. The values must be untouched: 125, 115, 22; 50, 40, 22; 11, 1, 22; 0, 1, 0. The counter texts must stay the same too, including " 12abc" with its leading space and "7.5". In the record tests the multi-line `kHead` literal keeps its exact byte content, and its concatenation only re-wraps. The custom name generator lambda stays as the last argument.

No new test is needed, because nothing observable should change. The check is that every suite builds and reports the same test names and parameter counts as before. The parameterised suites matter most here, since their instance names come from the index or from `info.param.name`. Running the formatter a second time should produce no further edits.